Storing when nothing has been changed still behaves like a real store: the screen gives its usual outcome even though nothing was written, which misleads users into thinking something was saved. The invoice register also opens on a blank new invoice rather than on the month's last saved one, so users land on an empty form instead of their data. The store should plainly say there is nothing to store. The register should open on the last saved invoice, with a new one started only on request.

Today Screen::store hands the data set to ds->store and, unless it stopped, shows the done message on success, nothing when the outcome is uncertain, or the fail message otherwise. A store with no pending changes counts as success, so it reports a save that never happened. I plan to handle this once, in Screen::store. When the apply result reports nothing pending, it shows a single "nothing to store" message and returns false, because nothing was stored. Patching each screen's done message would miss screens and leave the wording uneven. The result type probably needs to carry a nothing-pending flag, and that needs a look.

In the invoice tests, ABrowsedInvoiceKeepsEveryFigureUntilItIsEdited stores a browsed invoice without editing it. Today it expects only the kEditar prompt. It should now also expect the nothing-to-store message, and the record figures should stay as they are. The bank test for untouched new rows and the paste-table helpers have the same case: untouched new rows, or stored text equal to what was there already, leave nothing pending.

The register now opens in Browse on the month's last saved invoice, so tests that assumed it opened in Insert must click bt_nova_nota first. TheInvoiceClickedIsTheOneHighlightedAndShown asserts an Insert state right after opening. The new-invoice branch of the XML import test types a gross value into a fresh invoice. Both need the click before they go on. The PDF screen test should pin down the opening state: the last saved invoice is current, in Browse, highlighted and scrolled into view.